RemoverPrefixosXml strips the prefix from every tag name, including an XML-DSig signature's own elements. "ds:Signature" becomes "Signature" and "ds:SignedInfo" becomes "SignedInfo". A municipality-signed invoice that is saved after cleaning then no longer verifies. Signature elements should keep the prefix the document declares for the XML-DSig namespace, and every other prefix should still go.

Today RemoverPrefixosXml walks each "<" that opens a tag. It skips "<!" and "<?", scans the name up to the first ":" and drops everything before it. Nothing checks which namespace that prefix is bound to. So a signature's "ds:" is removed just like "ns2:", and the signed content changes. I plan to first collect the prefixes the text binds to the XML-DSig namespace, using "xmlns:" declarations whose quoted value starts with that namespace URI followed by the same closing quote. I then skip stripping for tag names whose prefix is in that list. I don't want to hard-code "ds", because a writer may choose another prefix for DSig. For the same reason, "ds" bound to some other namespace must still be stripped. The unprefixed form of the header comment needs to mention this exception.

The tests should pin both sides. A signature under "ns2:Nfse" keeps "ds:Signature", "ds:SignedInfo" and its closing tag, while "ns2:" still goes. "<ds:X xmlns:ds='urn:outro'/>" loses its prefix, which also covers single quotes. Attribute prefixes such as xmlns:ds are already kept and stay so.